Resetting event-driven style changes misbehaves in three cases. When the saved-style table fills up, everything is restored, but the object whose change filled it is left changed and nothing remembers its old style, so it can never be reset. A slot freed by resetting one object is apparently not the next one taken, so the used count can keep growing toward the full point. And after a layer is deleted, a slot left by that layer can be taken for an object of the layer that moved into its index, so its own style is never saved. Resetting must always return every object to its style before its first event.

Today `SavedStyles::Save` stores an object's present style unless it is "saved already", and when the table reaches `kFullAt` it restores every slot and returns true so the caller re-applies the selection. After that the table is empty. But the event that triggered the overflow still changes its object afterwards, so that object ends up coloured with no saved style. I want the new table to start with that object's style, so the used count after the overflow is 1 and `ResetObject` on it brings back red. I am correcting the comment on `Save` to say this.

The "saved already" test probably matches on layer index and object number. After `DeleteLayer`, the slot left by "area" now carries the index of "shp", so an event on "shp" object 0 would be seen as already saved and a reset would write back the deleted layer's style. The slot should remember which layer it belongs to, not only the index. An event on "shp" then saves its own style over that stale slot, and the used count stays 1. Filling a slot is the same in both cases: position, layer, object, layer identity and the current record. So I am adding a private `Take` helper that does this, with a forward declaration of `TObjectRec`.

Freed slots also need to be reused. A slot freed by `ResetObject` should be the next one taken, so the used count does not grow. The tests should pin this down: three saves, reset object 1, a save for object 7 lands in slot 1 and the count stays 3. They should also check the overflow case (count 1, the object can still be reset) and the stale slot after a layer is deleted.